The benchmark prints "(goal <= 3)" next to the walk-to-find ratio for every tree, including the 100,000 WAV files in 400 folders. On that tree find has only 400 folders to read and finishes fast, so the ratio naturally runs high and looks like a failed goal when it is not. The report should state the ratio goal only for the tree it applies to, and say plainly for the large tree that there is no goal and why. The header comment should describe the goals the same way.

Today printComparison takes a label, the Comparison and the run count, and always prints the walk/find ratio followed by "(goal <= 3)". The header comment says the 100,000-file tree compares the walk against find "again", which implies the same goal. But with only 400 folders, find's cost is small compared with the window adding 100,000 rows, so the ratio goal is meaningless there. The real goal for that tree is the window's largest gap, which is already printed with "(goal <= 30, worst of %d runs)".

I want printComparison to take an extra bool saying whether the ratio has a goal for this tree. When it is true the line stays "(goal <= 3)". When it is false the line says there is no goal, because there are few folders and find has little to do. I pass false for the large tree. A bool keeps the function simple and is enough here. Other options, like dropping the ratio line or moving the text into the label, would either lose a useful number or spread the same wording across callers. The gap line and the row-count mismatch check stay as they are for both trees.

Every other call to printComparison, probably the one for the 20,000-file warm tree, must now pass true, or it won't compile. I also change the header comment: the 20,000-file walk reports the gap too, and the large tree's ratio has no goal. To check, I run the benchmark and confirm the first tree still prints "(goal <= 3)" and the large tree prints the no-goal note.